The helper that runs the command-line tool in tests takes the working directory as a bare positional argument. Any further per-run setting would mean another positional parameter, and every caller would have to pass placeholders just to reach it. We want the helper's run settings to be named at the call site, so each call states plainly what it sets and new settings can be added later without breaking callers. The golden-file test that builds the example shop-front reports must keep producing exactly the same output.

Right now the golden-file test calls support::RunCli several times with `work`, a QTemporaryDir path, as the second argument. It loads params.json, copies the two language files, loads kExample into shop-front.tab, then loops over signs up to kMaxSigns. For each sign it runs `cost` and `spec`, and stops at the first `cost` that exits non-zero. At the end it runs `summary`. Every call passes the same directory by position. That works, but the meaning of the argument is invisible at the call site, and the signature cannot grow without each caller carrying more positional values.

I plan to change RunCli's second parameter to a small options aggregate and have callers write `{.workdir = work}`. I prefer this to adding overloads or trailing default parameters. Overloads multiply with every new setting. Trailing defaults still force callers to fill in earlier arguments in order. Designated initializers need C++20 aggregate support, so I have to check the project's language standard and compilers before relying on them. Fields a caller leaves out must default to the old behaviour for a run given only a directory, and the test's logic should not change at all.

Every other RunCli caller across the test suite has to be updated in the same step, or the build breaks. I still need to find all of them. In the same spirit of tidying test helpers, the modal-dialog check elsewhere waits a fixed 50 ms with QTest::qWait. I want it to call QCoreApplication::sendPostedEvents instead, so whatever the action queued has run without depending on timing. The golden comparisons against shop-front-cost.txt and the others remain the real check: output must be byte-identical, and the cost text must still contain "==== sign 2".